The JACK test helper that records what our program plays lives inside a single server test file, so no other test can use it. It also picks its source blindly: it connects to the first two output ports that do not belong to the device, even if they come from two different clients. When more than one client is playing, a test could record a mix of sources and still pass. I want the listener shared across tests. A test should be able to check that exactly one client is playing, and then listen to that client by name.

Today the `JackListener` class is defined in the server test file, just after the class that runs the server process. It opens a JACK client with `JackNoStartServer` and registers two input ports, `in_left` and `in_right`. Its process callback copies frames into a vector allocated in advance, and stops writing once the next block would not fit. `heard()` deactivates the client and returns the interleaved frames. Because the class is private to this file, any other test that wants to hear the program's output would have to copy it.

The connection step is the weak part. `listenToThePlayer()` asks JACK for every audio output port and skips those whose names start with "system:". It then connects the first two remaining ports to left and right, in the order JACK returns them, and stops after two. Nothing checks that those two ports belong to the same client. Nothing checks that only one client besides the device is running. If a second client is up, or if a client exposes more than two outputs, the test could record the wrong thing. The only check is that the function returned 2, and that check says nothing about where the audio came from.

I am splitting the operation in two. One call reports which clients, other than the device, have output ports. A second call connects the listener to a named client's ports and returns how many it connected. The rate test can then assert that exactly one client is playing before it connects, and still expect two connections. I prefer this to adding a same-client check inside the old method, because the caller gets to state what it expects. A test that deliberately runs two clients can pick one by name. Returning names as strings also keeps JACK types out of the test bodies.

The class moves into its own header and joins the other helpers in the testing namespace, next to `mainWindow`, `pumpEvents` and `sendMenu`. This file then only needs a using-declaration. The process callback keeps its `no_sanitize("thread")` attribute and its comment, since ThreadSanitizer still cannot see JACK handing over shared port memory between processes. The frame counter stays atomic with a release store, so `heard()` sizes the buffer correctly. In the same area, the shared helper header declares `writeTone`, which writes a 32 kHz stereo 16-bit tone of a given length. Its definition and its callers are probably in the same support code and still need a look, so that they link and are used as intended.

The client-discovery code needs care with edge cases. Client names come from the part of each port name before the colon, and the list should probably hold each client once. The listener's own ports are inputs, so asking only for output ports already leaves it out. The "system:" prefix test should be kept exactly as it is now. `jack_free` must still be called on the port list, and a null list has to mean no clients rather than a crash. When connecting to a named client, the match should cover the whole client name up to the colon, so that one client's name being a prefix of another's does not cause a wrong connection.

In the rate test, the assertions should pin down that exactly one playing client is found once the sound is loaded and the stream is running, and that both of its ports connect to the listener. The existing checks on the recorded frames stay as they are. If the program ever registers a second client, or the server is shared with something else, the test should then fail at the player count instead of quietly recording the wrong audio.